Resource validation accepts models whose raster ring can only hold one pass's nozzle span. It ignores the per-colour first-nozzle offsets. For a model whose colours sit at different heights on the head, the pass loop needs more rasters stored than the ring can keep, yet the check passes. Jobs and tests currently get around this by padding ringRasters by hand. Validation should require a ring at least as tall as the whole head, so that too-short rings are rejected up front and the padding is no longer needed.

Right now Builder::Validate computes span per unit as (nozzles - 1) × nozzlePitch + 1, using RSC_VirtualNozzleCount, and keeps the largest value as the required ring size. That is the height of a single colour's nozzle column. A pass at head position h prints a colour with offset r at rasters h - r + n × pitch. The pass loop emits the pass only once the rasters up to h plus the most negative offset plus N - 1 are stored. So the ring has to cover the spread of the -r values as well. Tests have been making up for this by adding most × pitch or pitch to ringRasters, and the decoder's geometry had its own offset fix-up.

My plan is to take high and low as the max and min of -colorNozzleOffset[c] over colorCount, with both starting at 0 so that 0 is always part of the range. spread = high - low is then added to each unit's span. I work in int64 so that negating an offset cannot overflow. When colorNozzleOffset is null the loop is skipped and spread is 0, which keeps the old check unchanged.

The job's gap adjustment can move the offsets further. The model cannot see that, so I count the unadjusted offsets and say so in a comment. I considered multiplying the offsets by pitch, but they are already in rasters, which matches the decoder change where the offsets are normalised so the largest -r becomes 0.

Other parts have to agree with this. The model-writer's CheckMode needs the same formula, and its message changes to "ring shorter than the head height". The test helpers that padded ringRasters should go away. Tests should check that a preset with offsets c % 2 still validates with its own ring, and that a ring one raster short of spread plus span is rejected.